The futures REST poll fetches only the newest candle for each symbol, every few seconds. When a minute ends between two polls, its final high and low are never seen, so a line touched late in that minute can be missed. The poll should also get the just-closed minute, and any reply that does not match the request should be rejected.

Right now parse_futures_kline_reply accepts only a JSON array of exactly one element and turns it into a Kline. Its fields are open time, open, high, low, close, and quote volume at index 7. The symbol is the one requested and closed stays false. To see a minute's final extremes I need the closed minute as well as the running one, so the request asks for limit=N and the parser has to take up to `most` klines. I move the per-element reading into a helper in an anonymous namespace and build parse_futures_klines_reply around it, returning a vector that is empty on any failure.

The parser refuses a reply that is not an array, is empty, or has more than `most` entries. It also refuses one whose open times do not strictly rise, so newest-first order and a repeated minute are both caught. A malformed element reads as open time 0, which breaks the rising order unless it comes first. The declaration and the fetch caller both need updating. The old single-kline behaviour can be rebuilt for tests on top of most=1. Tests should cover the two-kline case, wrong order, duplicates, too many entries, an error object, and truncated JSON.